The panel's yes/no answers are still typed as 32-bit integers that return 0 or 1. These include whether the face loaded and whether the busy cursor was turned on or off. Callers have to know the convention, and nothing stops other values. These answers should read as plain true/false, so the interfaces say what they mean.

Today `PanelParts::loadFace` is a function returning `uint32_t`, and its comment says 0 means the face was refused. `PanelWindow::beginBusyCursor` and `endBusyCursor` also return `uint32_t`. `beginBusyCursor` answers 1 whether or not the cursor was already on. `endBusyCursor` answers 0 when no busy cursor is on, and 1 after it restores the cursor. These are flags, not counts. The same pattern is being cleaned up across the project: `PanelSkin_LoadFace`, the dispatcher, and the audio cycles move to `bool`, and button commands move to `CommandId`. This header has to follow, or `PanelSkin_LoadFace` and the hook lambdas won't line up with it.

I'm changing the types to `bool` rather than adding wrapper types, because the meaning really is binary. I also keep the asymmetry as it is: begin is always true, and end is false only when nothing is on. The `loadFace` comment needs "0 refuses" changed to "false refuses". Tests that build `PanelParts` by hand will probably need their lambdas to return `bool`. A test should pin down three things: a second begin still answers true, an end without a begin answers false, and a missing "Normal Bitmap" makes `loadFace` false.